Typing a number too long for its column in a data grid is not stopped when it is typed. The value is accepted into the cell and only fails later, when the table stores the row. The error then comes from the table, and it does not say which column is at fault or how many digits that column holds. Number cells and bound number edits should not take more digits than their field holds, before or after the point. A number that still does not fit should be refused on entry, with a message that names the column as the user sees it, says what the column holds, and says how to get out (fix the number or press Esc). When a window refuses to close because of such a value, the message should also say why the window stays open.

At present `storeCellText` turns the typed text into a value with `typedValue`. It refuses only text that does not parse, with "'…' is not …" shown through `showMessage`. A number that parses but is wider than its field, such as a fifteen-digit price in a narrow numeric column, passes this check. It is set on the record and fails only when the row is posted. That failure probably surfaces through `postPendingEdits` as raw exception text, which names neither the grid column's caption nor the field's capacity. The cause is that nothing on the way in compares the value against the field's width and decimals.

I want to stop this in two places. The first is key by key, in the editors. Number cells and `DBEdit` get a validator built from the field's digits, so a key that would go past the field is simply not taken. The grid's editors need to learn those digits from the model, so I add a `NumberDigitsRole` that returns a QPoint of digits before and after the point, or nothing for a non-numeric field. The second is a check in `storeCellText` itself, because a value can still arrive by paste or programmatically. There, after the parse succeeds, I test `NumberFitsField` and refuse with a message built from the column's title. Refusing at the table on post would come too late, and the message there cannot know the grid caption.

The message needs care. The caption is simplified, and if it is empty the field name is used instead. When the field has digits after the point, the text gives both counts. When it has none, it says "whole numbers of up to N digits". The typed text is echoed trimmed. A null value, meaning an emptied cell, must skip the fit check, since `toDouble` of null would be zero and zero fits anyway, but I do not want the null case to depend on that. The digits before the point include the minus sign, so "-" plus the full count of digits must be cut by one.

Both refusal paths in the model should carry the same extra paragraph when a close is being refused. So I route them through one `showRefusal` helper that appends `refusalNote_`, which the caller sets with `setRefusalNote`. `postPendingEdits` gains a note parameter, passes it to `commitEdit`, and appends it to the posting error too. `DBGrid::commitEdit` therefore has to take and forward the note, which still needs a look. The `NumberFieldValidator` header and the `DigitsOf` helper have to exist for both the model and `DBEdit`.

A test should walk every editable Float or Integer column of every grid that has a row, create its editor, and type keys. It should check three cases: one digit too many before the point is cut; a minus sign with the full count before the point loses a digit; and "1." with one decimal too many keeps only the field's decimals. The test should also check that a value which does not fit is refused by `storeCellText`, and that the message names the column.